The follow test that checks contours move with their objects is too weak. It follows a drifting disc for only five frames, with the default model, and compares only the first and last centres. A contour that lags or sticks near its first outline could still pass. The test should show that the contour's centre tracks the disc on every frame, including once the disc has moved well past where it started.

Right now the test builds a disc object with default ControlValues. The comment calls this model "Center point". It sets a box of {8, 8, 52, 52}, threshold 480 and radius 18, then follows frames 0–4 of a disc that drifts 3 px per frame. It only asserts that the centroid moved about 12 px between frame 0 and frame 4, within 2. That endpoint check says nothing about the frames in between. Over five frames the disc also probably stays largely inside its first outline, so a contour that barely moves can still look right.

I want the object to use ModelChoice::Standard. Its shape force pulls the contour toward a centre, and that centre has to travel with the disc for following to be correct, so it is the model that best exercises the behaviour. I'll extend the run to 9 frames, so by the last frame the disc's centre sits at 30 + 3·8 = 54, beyond its first outline. For each frame f I'll assert that the centroid x is near 30 + 3f, with a tolerance of 2.5 and the frame index streamed into the failure message. The frame-count assertion becomes 9. The stop part of the test is unchanged and keeps its 1..5 range. Whether Standard converges this well on a drifted disc still needs a look when I run it.